With more than two trees, the printed "quick upper bound on the reticulation number" can end up below the lower bound the run proves. Today the report just shows the contradiction with no explanation. Users should get a note saying the quick bound failed. Separately, each RH progress line should be confirmed written before the run goes on.

The quick upper bound is the weight of a spanning tree over the pairwise distances. That weight is only a valid upper bound when the distances obey the triangle inequality, and this one does not. Two trees can each be one cut from a third yet three cuts from each other. So with distances 1, 1 and 3, the summary prints 2 while the rMAAF and RH bounds both reach 3. rhBoundAndClose prints the final lower bound and then the total time, and never compares either with the quick bound. The value is also not kept anywhere past printSummary. I'll store it in a shared quickUpperBound global that phases fills, and rhBoundAndClose reads it.

The note applies only when numTrees is above 2 and lb is strictly greater than the quick bound; equality is fine. When RH is switched off there is no final lower bound, so the wording names the rMAAF bound instead. The note goes before "Total time". I'll also call endUnlessOutputComplete after each "RH bound so far" line, so a failed write ends the run instead of it going on blind. Tests should check the 1/1/3 case both with and without RH, and that a lower bound equal to the quick bound prints nothing extra.